Scripts can send a message to another screen, but they always get back true, even when the target screen declined the message. Scripted screens also cannot name the screen they lead on to, such as a story page that opens a battle, so that screen is not judged along with the route to it. Scripts need the real answer from the target, and CreateScreen needs an optional fourth argument naming the screen it leads on to.

Today SendScreenMessage returns nothing. It calls the target's ProcessScreenMessage, throws away the result, then calls the script's OnScreenMessage if that function exists. The Lua binding then pushes true whenever the target exists. I'll have it return the int that ProcessScreenMessage gives. A null target returns 0. The Lua OnScreenMessage call still runs as before and does not affect the return value. The binding can then push answer != 0. Any other C++ callers that ignore the result are probably unaffected, but I still need to check them.

For the second need, CreateScreenScripted takes an optional leads_on. A null value is stored as an empty string on the ScreenTemplate, and LeadsOnTo peeks that name and returns null when the string is empty. luaf_CreateScreen passes its fourth text argument through. If the name already exists, the function keeps the first screen, so a second call's leads_on is ignored. That matches how the title behaves today.

Tests should check three things. The boolean should reflect a target that returns 0. A nil fourth argument should give no lead-on. A named lead-on should resolve through LeadsOnTo.